The open dialog's full-size preview window is only tested with pictures smaller than the screen, so nothing checks what happens when a picture is bigger than the display. The window should open no wider than the screen for such a picture. The side pane should still show a reduced decode of a large JPEG, while a PNG is not reduced. The test needs a picture larger than both the pane and the screen, so that the window's clamping and the pane's reduced JPEG decode are both confirmed for each format.

The preview test in PreviewControlsAndTheFullSizeWindow saves a small 40×30 PNG and a 600×330 picture as both JPEG and PNG. For each file it emits currentChanged and checks that the preview button is enabled. It then opens the full-size window through a modal step and expects a fixed window width: 100 for the small picture and 600 for the wide ones. At 600 pixels the picture probably fits every test screen, so the test never reaches the case where the window would be wider than the display. It also does not check that the pane's JPEG decode is actually reduced. The comment claims that, but no assertion backs it.

I'm raising the wide picture to 2000×1400, which is larger than the pane and very likely larger than the screen. The expected window width becomes std::min(2000, Screen->GetWidth()), so the test holds on any display size and does not depend on one hard-coded screen. I'm adding std::min, so I also include <algorithm>. Each row gets a PaneReduced flag. For the JPEG row only, the test asserts that LumerakView's bitmap width is less than the file width after the selection changes. I keep the PNG row unflagged because the comment says only JPEG is decoded reduced in the pane.

The window logic probably needs to clamp its width to the screen, and I should check how it sizes itself before I rely on the new rows. Height is not asserted against the screen here. A 2000×1400 fill and its two saves run once, before the loop over animate false and true, which may slow the test slightly, but that is acceptable.